Reading a document accepts component names that the designer itself would refuse, such as names that are not identifiers, and it checks for duplicates against the raw JSON text rather than the name the component actually ends up with. Documents should be held to the same naming rule as the editor, with a clear error that points at the offending Name. Separately, reading JSON onto an existing object currently wipes and rebuilds every collection, so item objects that still match are destroyed and recreated. Items that are already there and of the right class should be kept and updated.

Today `ReadDocument` takes the Name string straight from the component's JSON properties. Before creating each component, it walks every component built so far and compares that string case-insensitively with `GetName()`. The check only runs when the JSON name is a non-empty string. Nothing checks that the name is an identifier. The identifier rule lives only in `TDesignSession::SetProperty`, as a local regular expression, so a document on disk can carry names that the property editor would reject. The loop is also quadratic in the number of components, which matters for large documents like the one the open benchmark builds.

I want the check to run on what the component actually holds after `CreateComponent`, meaning `components.back()->GetName()`, not on the raw JSON. Whatever the component did with the value is what the rest of the program sees. I'll move the identifier rule into a shared `IsComponentName` in this file and have the session call it, so the editor and the loader cannot drift apart. Duplicates go into a set keyed by the lower-cased name. That keeps the case-insensitive rule and replaces the nested loop with a single lookup. The invalid-name error points at `.Name` under the component's place, and the duplicate error keeps its earlier wording. One consequence to weigh is that an empty name now fails the identifier pattern, so a component with no Name at all becomes an error. That matches what the session demands of edited names, but I should look at whether any saved documents or tests rely on nameless components.

The second issue is in `TObjectReader`. For a Collection property it calls `collection->Clear()` and then `Add`s a fresh item for every array element. That is fine when building new components. `ReadObject`, however, writes JSON onto an object that already exists, and there the rebuild destroys items that other code may still point at, probably through guarded pointers or editor selections, even when nothing about them changed.

I'll add an in-place mode to the reader and pass it only from `ReadObject`. `ReadDocument` keeps the old clearing behaviour. In that mode the collection is not cleared. When reading item `index`, if an item already sits there and its `metaObject()` is exactly the class named in JSON, the reader pushes that item as the object to read into. Otherwise it truncates the collection to `index` and adds a new item, so the existing items stay in one prefix and the items from JSON follow it. When the collection's frame finishes, it truncates to the JSON count, which drops leftover items when the array got shorter. `Truncate` deletes from the end so indexes stay stable. I considered matching items by some key instead of by position, but collections have no identity beyond position, and a positional match mirrors how the array is written. An exact class match, rather than an inheritance test, is deliberate: reading a subclass's JSON into a base-class item would silently lose data.

Edge cases to watch: an empty JSON array must empty the collection, which works because the end-of-frame truncation runs with a count of zero. An item reused in place still gets its properties and nested collections read by the same frame machinery, and nested collections also stay in place.

Tests should pin down that `ReadObject` keeps the same item pointers when the classes match, replaces an item and everything after it when a class differs, and removes extra items when the array shrinks. For documents, they should show that a non-identifier name is rejected at the `.Name` place, that names differing only in case are reported as duplicates, and that the session still rejects bad names through the shared function.